The scene-reading tests repeat themselves. Several short tests each build a fresh simulator host, load the TDH 39 reference levels and prepare the same application, only to make one reading. The tone, narrow-band and white-noise cases all check the same rule, that a signal reads at the dial plus its reference. The third-octave-only-in-SLM/RTA rule has a whole test to itself although an existing FFT test already plays a tone in that application. The suite should state each rule once, in the test where it belongs, with no loss of coverage. That keeps it quicker to read and maintain.

Three tests in this file do almost the same thing. ToneThroughTdh39ReadsItsReferenceAboveTheDial, NarrowBandNoiseFillsItsOwnBand and WhiteNoiseOverallLevelIsTheDialAboveItsReference each make a SimHost, call setReferenceLevels with modelReferenceLevels(tdh39Setup()), call prepare(host, 0), and then play one signal and read it. They all express one rule: through a TDH 39, a signal sounds at the dial above its reference level. Only the reading differs. The tone is checked in band 19 against 77.0. The narrow band is checked against 60 plus the reference from getReferenceLevel at index 12 (1000 Hz), and band 18 must stay 20 dB lower. The white noise is checked through R4,0 against 60 plus WhiteNoiseReferenceDb.

I'll fold these into one test, SignalsReadTheirReferenceAboveTheDial, with a comment that names all three signal types. It sets the scene up once and calls setTone three times in a row, reading after each. I'll keep every assertion and tolerance as it is: 0.05 for the band readings and 0.2 for the overall white-noise level. The spill check on band 18 and its message stay too. I'm not splitting this into a parameterised test. The white-noise reading is a different query with a different tolerance, and the narrow band adds a spill check, so a table of cases would hide more than it saves. The separate SetupFile change uses a table because there the cases differ only in body and message.

The risk in doing this is state left over from one signal to the next. It works only if each setTone replaces what the scene is playing, rather than adding to it. Otherwise the white-noise overall level would also pick up the earlier narrow band. setTone probably replaces the signal, but I need to confirm that in the scene code before I trust the merged test. The order also matters for failure output. Every check is an EXPECT, so a failure on the tone still lets the noise checks run, and the failures stay as easy to tell apart as before.

The second consolidation is TheAudiometerApplicationAnalysesThirdOctavesOnlyInSlmRtaMode. It calls prepare(host, 1), plays a 70 dB tone at 1000 Hz, and expects band 19 to read 0.0. FftAnalysisGivesFrequencyAndHarmonics already has a tone playing at the point where it reads the 1010.0 fundamental. So the band-19 check can go there, with the old test name carried over as the failure message. This only holds if the FFT test is prepared in the same audiometer application, index 1. I think it is, because it reads the FFT harmonics, but I should look at its prepare call before I rely on it. If it uses a different mode, the check would test something else.

Nothing outside the test file has to change. Other suites are being trimmed the same way: the message-box tests move to a fixture, the setup-file error cases go into one table, and the commander wire-format tests and document save-and-resave tests are merged. None of that affects this file's helpers. bandLevel, prepare, setTone and host.exchange are used exactly as before.

After the change, the tests should still pin down the same things. A tone at dial 70 reads 77.0 in band 19. A narrow band at 60 fills its own band at dial plus reference and leaks less than 20 dB below that into the band beneath. White noise at 60 gives an overall R4,0 level of 60 plus WhiteNoiseReferenceDb within 0.2. The audiometer application reports no third-octave level while a tone plays. Coverage stays the same; only the repeated setup goes.